Arranging or restacking controls on a form that holds a few hundred children is slow. Every time a child moves, resizes, is added or removed, or changes place in the z-order, the sibling lookup that clipping depends on is thrown away and rebuilt from scratch. Every visibility computation then also finds the child's place among its siblings before it can clip against the ones in front. Form layout therefore does a lot of wasted work. Clipping results should stay exactly as they are now, and moving or restacking one child should no longer cost work proportional to all of its siblings.

Right now SubtractCovers takes a numeric limit, which is the position of a child in parent->children. It only looks at siblings before that position. To find that limit, VisibleRegion calls PlaceAmongSiblings. For big parents that goes through childIndex.PositionOf, and for small ones it does a linear std::find. The index itself returns positions, ascending, so it is tied to the order of the vector. Any restack moves positions, and so does any insert or remove. That is probably why SetWindowPosEx calls childIndex.Invalidate() on every move, and the whole grid gets rebuilt on the next query. On a form where controls are laid out one after another, that is a rebuild per placed window.

I plan to drop positions and have the z-order come from a per-window stackKey, where a smaller key means further to the front. Then the index can answer "children intersecting this area with a key below X" without caring where they sit in the vector. Restacking touches nothing in the grid, because only keys change. A move only needs the child's old and new cells updated, which is why the index gains Added, Removed and Moved, and SetWindowPosEx should call Moved(w, oldRect) instead of Invalidate. SubtractCovers will take the child it is clipping for, the one whose front siblings matter, and pass its stackKey. With no child it passes INT64_MAX, so the clipChildren case covers all children. The linear path for fewer than kMinChildren children just walks the vector until it reaches that child and needs no key at all. Query now returns Window pointers in no particular order. That is fine, because the caller only unions rectangles and subtracts them. PlaceAmongSiblings goes away.

There are several edge cases. The old early return on limit == 0 disappears. A child at the very front now walks no siblings in the small case and gets an empty query in the large case, so the result is the same. Keys must be kept in step with the vector on every insert and restack, in the sibling-insertion code. The indexMark on Window probably deduplicates children that span several cells. Removal from children must call Removed, or else the grid keeps dangling pointers. All of that code still needs checking.

Tests should check that clipping matches the old behaviour on both sides of kMinChildren. They should cover restacking a child and confirming the covers follow the new order. They should also move a child in a large parent and confirm its old area is no longer clipped while its new area is. Adding and removing children in a large parent without a rebuild should be covered too.